The particle text format accepts folders nested to any depth. A document made of nothing but one `folder` line after another is read as far as it goes, and it only fails at the end for some other reason. We want a fixed nesting limit. Going past it should be refused with the same kind of line-numbered message the other text errors give, so an author can see where the structure went wrong. It also stops absurd inputs from being walked arbitrarily deep. The magic file tests should also be reflowed to the project's line width.

The text reader already reports most of its failures as messages that start with the line number, such as "line 1: unterminated quote" or "line 3: 'ff00zz00'". The ErrorsNameTheLine test pins each one down by the start of the message. Nesting depth is the gap. Every `folder` line opens another level, and as far as I know nothing caps how many can be open at once. The folder tree is then handled level by level when it is read, resolved, searched and written. Those walks are probably recursive, so a hostile or broken document could make them go very deep for no reason.

I plan to enforce the cap in the text reader at the moment a folder is opened. That is where the current line number is known, so the message can be "line N: folders nested too deeply". Checking later, for example in the document rules that refuse to write bad documents, would lose the line. It would also let the deep structure be built first. I still need to look at whether the binary loader or the writer should refuse the same depth, so that the text and binary paths agree.

The exact limit still needs settling in the reader. The test I want to add builds 33 consecutive "folder a" lines and expects the error on line 33. So 32 nested folders must still be accepted, and opening the 33rd must fail. Whether the count includes the root matters here, and the comparison has to be checked against that. An off-by-one would move the reported line or let the 33rd level through.

One edge case matters for the test. The input has no `end` lines at all. If the depth check ran only at end of input, or after the missing-`end` check, the reader would report something about unterminated folders instead. The depth error has to fire on the opening line itself, before the input runs out. The test stays deliberately minimal, with no emitters inside, so that nesting is the only thing wrong with it.

The case table holds `const char*` text. So the deep document is built as a std::string before the struct and array are declared, and its c_str() goes into the table. That string must outlive the loop over cases, and declaring it at the top of the test does that. I keep the expected text as only the start of the message, which matches how the other cases are compared.

Alongside this, the file has several lines past the project's column limit, and other files are being reflowed to the same width. I rewrap them to match. The long EXPECT_EQ on the root listing gets split. The FolderPathsAndFailedChangesKeepTheCurrentFolder cases go to one per line. The multi-statement lambdas for "empty name" and "lead-in too long" are expanded onto separate lines. None of this changes what those tests check. It only keeps the formatter from rewriting the file on the next run.